The main table window does too much. Besides menus, toolbar, shortcuts, features and the session, it also owns and lays out the board's controls, paints the table, runs card flights and draws the outcome and pause pictures. That makes it hard to read and change. The board's display should be its own unit. Behaviour must stay the same, including the repair after a language switch.

Right now TFormMain implements ITableView itself. It holds FTable, the box widgets, FAnswerButtons, FKeys, FSiteLabel and the pause animation, and it places them with PlaceControls and PlaceSiteLabel. I am moving all of that into a board view object that the form owns as FBoard. The model now talks to FBoard rather than to the form. The alternative was to keep the board state in the form and only split the code into another source file. That would leave ITableView on the window, though, and the coupling would stay. A real object gives the model a narrow target.

RepairAfterLanguageSwitch reaches into board members directly. It resizes every answer button, calls FKeys->UpdateNames, resets the site label to control::WebSiteAddress and adjusts its size, and then calls PlaceControls and PlaceSiteLabel. I am folding the first three steps into a single FBoard->LanguageChanged. The placement becomes FBoard->PlaceControls and FBoard->PlaceSiteLabel, still after the features, PlaceReadout and the title update. That order matters: the buttons need their new sizes before placement. This file then no longer needs QLabel, QPushButton, web_links or table_widgets. Other code has to follow: the constructor, ConnectModel, StartTable, ApplyTexts, eventFilter's site label check and focusNextPrevChild. A test should switch the language and check that button sizes, box names and the site label position match a fresh start in that language.